Generated test harnesses can't be queried or filtered from the command line. Users want to list the tests a harness contains, with the service each belongs to and its source location, and to run selected ones. That way they can rerun a single failing test without regenerating the harness.

Today the layout writes each service declaration (DCL_OP_C) and each test head straight into the harness. The main function initializes data and opens the traces file, and nothing records which tests exist. So the generated program has no table it could list or select from. I'll keep in the layout a vector of test entries plus the name of the last declared service. emit_service_declaration sets that name, and HarnessGeneration calls list_test right after emit_test_head, passing the record number, name, file and line. Each entry is formatted as a VXU_TEST_ENTRY macro string with its strings escaped through c_string_text.

Because entries build up across the whole script, I'll emit them only in the trailer, between VXU_TESTS_BEGIN and VXU_TESTS_END. I'll also add VXU_COMMAND_LINE in main. All of this is skipped under no_edit. A test is also skipped when its record number is not positive or output is disabled. Tests should check that a test's entry carries the service declared before it, and that escaping is correct.